When an editor sends a command to a board and the relay cannot reach that board, the editor gets no answer. This happens when the port is not listed, when permission is denied, when the port is busy, when the board has been unplugged, or when the board's outgoing queue is full. The command is simply dropped, and at most the relay log gets a line. The editor should get a reply that names the port, gives a short reason, and says what to do about it. The operator's log should also record, at INFO level and with the editor's name, each command that actually changes the board's configuration or mode.

Today handleBoardCommand calls openPort(portName) and passes the handle to dispatchPayload. dispatchPayload finds the first board command in the payload. If that row opens its own port, it opens it again. When the handle is null it just returns. It also calls boards.queue().enqueue on each message that is not MT_NONE when a relay is found, and ignores the result. The only trace of a failure is the ERROR line that openPort writes, such as "Could not find port" or "Could not open port … : lastError". That line goes to the relay's log, not to the editor who asked. So the editor has no way to tell a permission problem from a busy port or an unplugged board.

The cause is that openPort throws its reason away: it only returns a pointer. I want it to report why it failed, so that the caller can pass that on. I'll give openPort an optional out-parameter for a small struct holding a reason key and human text. It stays optional so that other callers of openPort keep working. The port manager side maps errno into a few reason keys. It uses driver.lastErrorNumber(), which I still need to check exists in the driver. I chose an out-parameter over changing the return type because every current caller wants the handle and nothing else.

In the command handler, dispatchPayload needs the connection and the problem from the first open. It needs the connection so it can reply. It needs the problem because rows that reuse arrivalPort would otherwise have no reason to report. A row that reopens the port starts from the arrival problem, and openPort overwrites it if that open fails. A new sendPortError builds a JSON reply with "port" and an object "portError" holding "reason" and "text", and queues it through sessions.queueResponse. The queue-full case is the same problem: I'll check enqueue's return value and, on failure, answer with reason "queue full". Then I stop, because further messages of that command would only fail too. I'm assuming enqueue returns false when the relay is at its limit; that needs a check in the queue code.

For the operator's log, I'll add a helper, changeOfBoard, in the anonymous namespace. It returns the text for the board-changing commands: addNode, setFeature, commitConfig, resetConfig, and request_bootloader. For every other command it returns an empty string. Names coming from the editor go through logName. request_bootloader is only logged when bootloaderCode gives 1 or 0. An unknown or missing type gives no line, because nothing meaningful is sent then. The line is written only if messages were built and every one of them is a real message, not MT_NONE. That way a command that built nothing, or produced a placeholder, is not reported as a change. The editor's name comes from Sessions::peerName, which I should confirm exists.

Edge cases to watch. When a port cannot be opened but an existing relay of that name is moved to this connection, dispatchPayload still gets a null arrival port, so the editor still gets the reply. The reply goes to the connection that sent the command, not to the relay's editor. If a relay is found but no message is enqueued, I must not claim success. In the port manager I'll also raise the "port disappeared" and "failed recv check" lines from DEBUG to INFO with the port name, so that unplugging shows up for the operator.

Tests should cover each reason with a driver that can fail open with a given errno. That means a name that is not listed, EACCES, EBUSY, ENODEV, and some other errno such as EINVAL. Each should produce exactly one reply carrying the port, the reason key, and recognisable words in the text. A relay whose outgoing queue is filled to maxQueuedPerRelay should produce "queue full". A separate test should check the INFO line for each board-changing command, and check that there is none for looptime or for a request_bootloader without a type.